The CPU information launcher sits in the about-box header and source, so anything that only needs the processor panel pulls in the whole about box. It should live in its own unit. Its behaviour and its "About Wizard Error" messages must stay the same.

Today the header declares LaunchCpuInfo beside _about. It loads "cpupanel32.dll", looks up "cpupanel_Go" and calls it. On failure it reports through the given notice or, by default, through ShowWizardError. That function sits in the source file's anonymous namespace, so a launcher in another file cannot reach it. The CPU launcher has nothing to do with the about box except this shared error box. I plan to move it into a file of its own with its own header. I keep one shared ShowWizardError, declared in this header and moved out of the anonymous namespace, so both launchers show the same "About Wizard Error" box with MB_ICONERROR. Copying the function instead would let the two boxes drift apart.

Callers of LaunchCpuInfo need the new header. One of them probably no longer needs the about header at all. The _cpuentry alias moves over to the new unit. Tests should pin down both failure messages: "cpupanel32.dll not found or open failure" and "cpupanel32.dll: function not thunked". The second case must still free the library before reporting. A test should also check that an empty notice falls back to ShowWizardError.